The MouseOver pictures screen adds whatever names the user types. A name that has a space, starts with a digit, is a script keyword, or repeats a name already on the page (or the other picture's name) gives pictures that never change on hover. The user should be told before anything is added.

Today buildMouseOverPictures writes each name straight into ONMOUSEOVER/ONMOUSEOUT as "name.src='...'" and into the IMG's NAME attribute, with no check. The script resolves that bare word as an identifier. So a name with a space or a leading digit breaks the handler, and so does a word the language or the link and document already answer to, such as href, title or images. A name already given in the page, or the same name on both pictures, makes both pictures stop changing. I'll declare in this header a NameFault enum, scriptNameFault (ASCII letter first, then letters, digits or _, plus a taken-word list), namesInPage, and checkMouseOverNames, which returns the first failing name. Duplicates compare without regard to letter case.

namesInPage has to skip META tags, because the saved head has META name="description". The screen then maps each fault to its own message and returns before appending. While I'm here, an apostrophe in a file name ends the script's quotes early, so it becomes %27 inside the handlers only. Tests should cover a leading digit, a space, a taken word, a case-only duplicate against the page, two identical names, a page whose only NAMEs are in META, and quoted versus unquoted NAME values.